The block-size and channel-count change tests repeat themselves. Each test that renders a context by hand builds the same fake 48 kHz, 512-frame output device and manual output by itself. Each test that checks a reconfigured spectral monitor against a freshly built one writes out the same bin-by-bin comparison loop. This makes the tests harder to read. It also lets their setup or tolerance drift apart without anyone noticing. I want that shared setup and the spectrum comparison stated once, so each test body shows only what it exercises. What every test checks must stay the same.

Today two tests end by comparing a kept spectrum with an expected one. Each asserts that the sizes are equal, then loops over the bins with ASSERT_NEAR at 1e-4f and tags each failure with "bin k". Two BlockSizeChange tests, AShorterWindowInTheSameTransformIsZeroPaddedAgain and AMonitorWhoseWindowIsTheBlockFollowsTheNewBlockSize, each build the same things by hand:
- a test::FakeDeviceManager
- a test::DeviceTestContext
- a fake device "Out" with format 48000 and 512
- an output node cast down to test::ManualDeviceOutput, which is then set as the context's output

There is no bug here, just duplication that invites drift.

For the comparison I'll write a free void function that takes the two vectors and holds the size check and the loop. gtest's ASSERT macros only work in functions returning void, so that shape fits. A fatal failure inside it returns from the helper, not from the test. The test then goes on to disconnectAllNodes, which is harmless, and the failure is still recorded. I'd rather keep ASSERT than switch to EXPECT. One bad bin usually means many, and stopping at the first keeps the output readable.

In the channel-count test there is an ordering subtlety. It asserts that expected[0] exceeds 0.1 before the loop, and until now that check came after the size check. Once the size check moves into the helper, the magnitude check runs first. If the spectrum were empty, indexing it would be undefined. So I'll use expected.at(0), which throws instead and still fails the test.

For the device setup I'll use a plain struct whose members are initialised in declaration order:
- the manager first, because the device is added to it
- the context
- the device
- the output, which needs both the context and the device

The constructor sets the output on the context. Declaration order is what makes this correct, so the members must not be reordered. I considered a gtest fixture with TEST_F. That would change how these tests are declared, and the tests would read their setup through fixture members instead of local names. Instead, each test declares the rig and unpacks it with a structured binding by reference into manager, context, device and output. That keeps every later line of the test bodies unchanged. The binding relies on the struct having exactly these four public members in that order. Some tests may not use manager or device after setup, so unused-binding warnings are worth watching.

This is the same kind of tidying that is going on in the realtime audio tests and the ImGui drawers, where repeated wiring and context setup are being gathered in one place. Nothing outside this test file needs to change for this part.

No new test is needed, since behaviour must be identical. What matters is that all three tests still pass, with the same tolerance and the same device format. The channel-count test's guard that the fresh spectrum is non-trivial must still run before the comparison, so an all-zero pair of spectra cannot pass vacuously.